Once a fit has had a few long evaluations, every evaluation after that runs its rows on all the threads, even when it sums only a handful of days. Waking the threads then costs more than the work itself, so the fit slows down. On a busy machine the threads may even lose to one thread. Each worker's model copy also builds its own climate table, which costs a lot of memory. Each evaluation should use threads, and only as many as pay, only when they actually make it faster. The workers should share one climate table. Results must stay identical to the bit.

Today `Parallel()` makes one decision, and it is permanent. When `workers_` is 0, it creates the workers once `daysLastEvaluation_` reaches `DAYS_FOR_THREADS`, capped at 16 cores. After that, `rowWorkers_` is non-null, so every later evaluation runs on the pool. A search that moves into a region where rows end after a day or two still pays the full wake-up cost. The days count is also only a proxy. What matters is how long the evaluation takes, and that depends on the model and on how loaded the machine is.

I want `WorkersFor()` to return a worker count for each evaluation instead of a bool. I will time every evaluation with `steady_clock`. I will keep a smoothed nanoseconds-per-day rate for one-thread runs and a separate one for threaded runs. The expected cost is the last evaluation's days times the one-thread rate. Below `MIN_THREAD_NS` the evaluation stays on the calling thread. Above it, I take one worker per `WORKER_NS` of expected cost, capped at the cores (now clamped to 1..64) and at the pool's size. This relies on the last evaluation predicting the next. That holds because a search moves one parameter a little at a time.

Before any one-thread rate exists, the evaluation runs on one thread. The same applies while `daysLastEvaluation_` is still -1. If the threaded rate is no better than the one-thread rate, I keep to one thread and retry the threads after `THREAD_RETRY` evaluations, clearing their rate so it is measured fresh. In the other direction, I run one thread every `THREAD_RETRY` evaluations so the comparison tracks the current load. The evaluation that creates the pool must not be measured, since cloning the models would distort the rate. For the smoothing, a faster sample is taken at once and a slower one only moves the rate by a sixteenth. A thread that was descheduled lengthens an evaluation but says little about the true cost. An explicit `workers_` above 1 bypasses all of this and only passes the `allMatched_`/`nb_fit() < 2` guard and the cap at the pool's size.

The copies should call `InitializeLike(model_)` instead of `Initialize`, so they read the fit model's climate table. I still need to check that this method, and the model's row prefetch, exist and behave as I expect. For rows I also want to cut per-evaluation allocation and false sharing. `RowRun` loses its `dates` vector and becomes `alignas(64)`. Dates go into one flat `runDates_` buffer with a stride of the phase count rounded up to 8 doubles, so each row owns whole cache lines. The calling thread writes into `ownDates_`, and `RunRow` takes a destination pointer. The pool's `ForEach` needs to accept the count of workers to use, and it needs a `Workers()` accessor. The header gains the constants, the rates and `LastWorkers()`. The doc comment on `SetWorkers` needs rewriting.

For sets of at least a thousand fit rows, I will prefetch the climate of the next two rows in `RunRow`, since those sets no longer fit in cache. Row order of the sum, the rerun of an errored row on `model_`, and the final rerun of `lastRun` to leave the model's state all stay as they are. So results remain bit-identical.

Tests should pin down two things. First, after long evaluations have built the pool, short evaluations run with `LastWorkers() == 1`. That check skips the first short evaluation, which is still predicted from the long one, and also skips under the thread sanitizer. Second, creating four workers must allocate less than half of what one climate table costs, which proves the table is shared. The existing test that threads match one thread and the plain loop must keep passing.